Committing a personal-info selection loses data for an ordinary career. Preparing the selection multiplies the experience, so it often no longer fits on shelf 1. The put then fails quietly and shelf 1 keeps the previous, stale selection. Résumés need the full prepared selection, and shelf 1 should never hold an older one.

Today CommitToShelf builds the selection from the checked tree items and flags 101–107. It runs GPersonalInfo::PrepareForComposition and then moves the result into m_space.put(1, …), discarding the outcome. Preparation multiplies the experience, so a modest career can exceed the shelf size. In that case put fails, the selection is dropped, and shelf 1 still holds whatever the last successful commit left there. Callers that read shelf 1 then compose from outdated data.

I will have CommitToShelf return the prepared isis::Record, so callers always get the whole selection regardless of shelf limits. I'll put a copy rather than move it. When put fails, I'll call m_space.dummy(1) so shelf 1 is emptied rather than stale. The header comment needs updating to match, and callers probably need a look so they use the return value. A test should commit a small selection first, then a large one (twelve long jobs): the returned record has all twelve 52 and 2005 occurrences, and shelf 1 ends up empty.